Reports that contain Chinese, Japanese or Korean names have two visible faults. Many CJK characters, such as 芳, 한 and 語, come out blank on the page: a text extractor finds them, but nothing is drawn. Also, when a patient name in a non-Latin script goes into the document title or creator, the viewer's title bar shows question marks. Both need fixing. Every character should show as ink. The title and creator should keep every character in any script. Titles that already fit the current encoding should come out exactly as they do today.

Text goes onto the page like this: `SplitRuns` finds a face for each code point, takes its font through `FontOf`, and appends the UTF-8 bytes. The font is an embedded TrueType face, and the PDF library subsets it. It keeps outlines only for the glyphs whose entry in `glyph_tbl.flgs` is set. Many CJK glyphs are composite: they have no contours of their own and refer to other glyphs as parts. Those parts are never requested directly, so their flags stay clear and their outlines are dropped. The character then keeps its Unicode mapping but draws nothing. That matches the symptom exactly.

I don't want to switch off subsetting, because embedding whole CJK faces would make every report huge. Instead I mark the parts myself, at the point where `SplitRuns` knows both the face and the code point. For a glyph id, I set its flag and read its bytes from the font's stream. The start and end come from `glyph_tbl.offsets`, doubled when `index_to_loc_format` is 0, and are taken relative to `base_offset`. If the first word (the contour count) is negative, the glyph is composite. I then walk its component records: each has flags and a part id. The record's length depends on whether the arguments are words and on which scale form it uses. I stop when the more-components bit is clear.

Each part is marked recursively, because a part can itself be composite. Several bounds protect that walk:
- depth capped at 8
- ids checked against `num_glyphs`
- records kept within the glyph's bytes
- glyphs of 10 bytes or fewer (header only) skipped

I also return early when there is no attribute block or the face is not being embedded. A failed seek or a short read just leaves the parts unmarked, not the document broken. One thing still needs a check: that reading through `attr->stream` doesn't upset the library's later sequential reads. It probably seeks before every read anyway.

The title problem comes from `SetInfo` passing everything through `ToDocEncoding`, which evidently puts "?" in place of characters it can't represent. I detect that by comparing the count of '?' before and after conversion. If the counts match for both title and creator, I keep the current path, so existing Latin titles come out byte for byte as before. Otherwise I turn on the UTF encodings once, tracked by `utfReady_`, set the current encoder to UTF-8, and write both fields as Unicode.

The Unicode path needs clean input. Malformed bytes and code points above 0xFFFF become the replacement mark, since the rest of this code works on 16-bit code points. Control characters become spaces. I still need to check whether `utfReady_` is shared with the font setup elsewhere, so it is declared in the header and not enabled twice. I also need to check whether leaving UTF-8 as the current encoder affects anything that runs after `SetInfo`.

For tests, the script test should read back the Title field and expect "Log Book - " plus the expected name plus " (021)". That covers both the kept-encoding case and the Unicode case. For the drawing fault, text extraction proves nothing, so I'll render a page at very low resolution in grayscale. I'll draw 芳, 한 and 語 large, one per document, and count dark pixels. The image header contributes a few bytes, and a real glyph darkens far more, so a threshold above 60 is a fair test that ink is present.